Several battle performers are still missing for party members. The dash strike (code 400), the eight-shot volley (code 402), the drain that shows what it took on both sides (code 405) and weapon skill 33 have no way to play. The two refining flights (commands 13 and 14) also need to fly with the intended acceleration. Each of these should play its acts, land its hits at the right frames, move the role out and back, and then clear its act blocks and effect layers. Until then, actions that use them cannot be shown faithfully in battle.

The performers that exist today live in one source file. Their shared plumbing sits in an anonymous namespace there: the performPhase bits (kStarted, kEffectStarted, kMainEnded, kEffectRaised, kSecondPhase), the frame caps, the hit-event masks, the ActFrame struct and helpers such as RolePoint and DrawMain. Nothing outside that file can reach any of it. Adding four more performers to the same file would make it unwieldy. Copying the helpers would let the copies drift apart. So I am moving them into a named perform namespace behind a perform_steps header. The existing file keeps working through a using-directive, and the new performers can live beside it and share the same steps.

Each new performer needs state that lasts across frames on ManRole. The dash needs the current slide offset. The flying acts need a line walker for their path. The volley needs a shot counter. I am adding these next to performCounter, performPhase and performHits, and declaring RunSkill33Act, RunCode400Act (which takes a mode), RunCode402Act and RunCode405Act. RunCommand13Act and RunCommand14Act are already declared. They now walk that line with a speed that grows every frame.

Most of the work is the test fixture. The actor set gets a dash act whose second frame carries event 0x108 and whose third frame carries a plain hit. The dash also needs a companion act 40 entries further on, at 113, which raises the follow-up on its second frame. The volley act reuses the four-frame layout, with its hit on frame 2. A hit-effect set 21 has a single hit on its middle frame. In the magic pack, index 6251 − 6000 holds two endless acts that the refining flights use. Without those entries the performers would fail to begin, or they would loop until they hit a cap.

The tests pin exact frame counts where the arithmetic is fixed and bounds where it is not. For the refining flights, 400 points at 8, 16, 24 and so on per frame reach 440 after ten frames, so both commands must end in exactly ten frames. Each must also leave kActSecond empty and produce no traces. The dash runs with both facings. It must take 33 frames, release three hits and show three entries on the enemy. Its slide must end back at 0, it must count one plain attack on gManBattle, and it must clear gStrongAttack. Blocks kActBegin, kActSecond, 6 and 7 must all end up empty. The test includes the man-battle header so it can reset and check plainAttacks.

The volley fires a shot every third frame from the hit onward, so its frame count must exceed 2 + 7 × 3 and stay under 60. The enemy must show exactly eight entries, and actEffects must be null afterwards. The drain must take four frames and show 101 on the enemy. On the actor it must show two entries, sprites 9085 and 9087, with the second delayed by 8, and it must raise gauge[0] from 100 to 201. Skill 33 only marks the target as hurt and shows nothing, because the roll belongs to the application step. Its frame count is bounded by 2 + 400/28 below and 60 above. Every test but the drain's checks that nothing was traced. A trace would mean an unhandled event or a cap was hit.

One small thing elsewhere: the single-line conditional EXPECT in the resolve test's ward loop gets braces, so it cannot dangle if someone adds to it later.